When a conversion is interrupted, the message says where it stopped by reading the WAV header of the output file. If the header is not patched yet, or the output is not a WAV, the time falls back to the watch's wall-clock seconds. Either way it can disagree with what the kept file holds. The stop point should come from the run itself, as the amount of audio its output actually took.

Today report_interruption calls wav_tenths. That function reads the first 44 bytes of the held file with pread, checks the RIFF, WAVEfmt and data tags, and divides ten times the data length by bytes per second. It answers -1 if the file is not a WAV or the data length is still 0xFFFFFFFF. In that case we fall back to watch.seconds times ten, which is elapsed time, not audio written. The engine already knows how much audio it wrote, so I plan to add a writtenMs accessor to DOVIV3Conversion. It returns 0 while the outcome is Running or Replaced, and otherwise returns engine_run_written_ms. The interruption path then uses run.writtenMs() / 100 as the tenths.

This is better than fixing the header parser, because it gives a number for any output kind. It also stops us second-guessing the file from the outside. With that, wav_tenths, its declaration, the little_endian32 helper and the cstdint include all go away. report_interruption also needs the run passed in from run_conversion. The conversion-interface test should pin two things. First, for a completed run, writtenMs must equal the data length times 1000 divided by bytes per second in the written file's header. Second, for outcomes that did not write output, other than OutputFailed, writtenMs should be 0.